Freezing an audio track today only flips its frozen flag. Nothing is rendered, so the track still plays its clips live through its effects and saves no processing. A frozen track should instead play one pre-rendered sound made from its clips through its effects, with the clips and effects silent. Thawing should bring the live clips and effects back. This has to hold up across removing a track from the engine, putting it back, loading, undo and redo.

Right now ApplyEngineSettings just calls SetFrozenState(settings.frozen), so the frozen setting is a label with no audio behind it. Rendering the file and deleting it are project-level jobs that need the mixer, undo and preferences. So the track should not decide that itself. When the frozen state really changes, it should call a changeFrozen service if one exists and fall back to SetFrozenState otherwise. The track itself only needs to own the resulting sound. TakeFrozenSound loads the file into a CPCMSound and sets its absolute offset to the reference start. It puts the sound into the mixer's sound group, under the mixer lock, takes the clips' atoms out of the group, and freezes each clip. The clips stay on the track. If loading fails, it logs, deletes the sound and returns false with nothing changed. It also refuses when there is no engine track or a sound is already held. DropFrozenSound does the reverse. It adds non-recording clip atoms back at their offsets, removes and deletes the sound, and thaws the clips. It leaves the file path alone, which ForgetFrozenFile clears separately.

The tricky part is the engine track's lifetime. RemoveFromEngine must take the sound out of the group before the mixer renumbers tracks, and CreateEngineTrack must put it back. That is why PlaceFrozenSound and UnplaceFrozenSound are separate from take and drop. A protected destructor also has to unplace and delete the sound. Tests should cover freeze then thaw restoring the clips to the group, a failed load changing nothing, and removing and restoring the track keeping the frozen sound.